When the connection to a PostgreSQL server drops while COMMIT is in flight, the operation fails with "Nothing was written", but the server may in fact have saved the changes. Users may then repeat the operation and do its work twice. The app should find out how the transaction really ended and report that truthfully. Where it cannot find out, it should say the outcome is unknown.

Today UnitOfWork::commit runs COMMIT through exec. On any failure it sends a ROLLBACK, which a failed COMMIT on SQLite can need, and rethrows. The error then becomes RolledBack with kNothingWritten. That is true for a local file and for a COMMIT the server rejected. It is not true for a connection error: the server may have committed before its answer was lost. To ask the server afterwards I need the transaction's id and the server process, captured as the transaction begins. Running a separate query for them would cost every unit an extra round trip. So I am widening the beginTransactionSql contract so that the same message also returns that one row, and adding a commitOutcome hook on SqlBackend.

SQLite's BEGIN IMMEDIATE returns no row, so the ticket stays empty and that backend answers Aborted. PostgreSQL appends a SELECT of pg_current_xact_id() and pg_backend_pid(). Its commitOutcome, which opens a new connection, still needs writing. The outcome is Unknown when the server cannot be reached or cannot tell. Only a ConnectionError with a non-empty ticket should trigger the query; a server-answered failure still means nothing was committed. finish must rethrow OutcomeUnknown without attempting a rollback. Tests should cover the committed, aborted and unknown paths, and the empty-ticket path.